Serializing a large JSON array spends a big share of its time on page faults, because the output buffer is touched one small page after another as it fills. Large listings should get their memory in huge pages so writing them is faster. Small answers should behave as they do today.

Today `ArrayWriter::Expect` only calls `out_.reserve` with room for the elements, the closing bracket, a line break and `detail::kMostReserved`. A large answer then faults its buffer in on first touch, one 4 KiB page at a time, and for big listings that cost is heavy. Reserving ahead is already the point where the buffer's final size is known, so that is where I ask the kernel for huge pages. I call `AdviseHugePages` on `out_.data()` and `out_.capacity()` once the reserve is done, and only when the capacity reaches `kHugePagesFrom`. Below that threshold the advice is not worth it, and small answers keep today's path.

I advise on the real capacity, not on the requested byte count, because the allocator may hand back more than was asked. `Expect` may be called more than once, and a later reserve can move the buffer, so advising each time covers the new block. I still need to check that `base/huge_pages.h` provides both names, that the helper accepts unaligned pointers, and that it does nothing where huge pages are missing. A test should check that output is byte-identical on both sides of the threshold.